The JSON the batch tool writes lists each hull's colour, bounding box and triangles, and nothing more. Anyone who wants to know how big a hull is or whether it is sound must count corners, add up volume and check edges themselves. Each hull entry should also carry its number of distinct vertices, its number of faces, its enclosed volume and whether its surface is closed. The file must stay valid JSON even when the coordinates hold NaN or infinities. It should also be possible to write a single hull to an OBJ file under a name the caller chooses.

Today PutHull writes the colour, the box and the face list through PutTriangles, then closes the object. It gives no summary at all. The numbers users want, vertex count, face count, volume and closedness, all come from the face list. So I compute them in one pass in a function, HullFacts, that returns a small cHullFacts record. PutHull appends the four fields after "faces". Keeping the computation outside PutHull also lets other callers and tests use it without going through JSON.

The vertex count should agree with what the OBJ writer produces, or the two outputs would contradict each other. The OBJ side shares corners by an identity built on KeyBits, described as the same as SamePoint, which treats 0.0 and -0.0 as one point. So I key corners with cCornerKey from KeyBits of each coordinate, through a small Key helper, and count the distinct keys. NaN is the awkward case, because a NaN corner can never match anything. I add Shareable to reject any corner with a NaN coordinate. Such a corner counts as its own vertex every time it appears, and it marks the hull as not closed. That matches treating it as unshareable.

For closedness I record each directed edge, from corner k to corner k+1 mod 3, in a map keyed by the pair of corner keys. The surface is closed only if every directed edge occurs exactly once and its reverse also occurs exactly once. This catches holes, doubled faces and inconsistent winding together. An empty face list is never called closed.

For volume I sum signed tetrahedron volumes, using the triple product divided by 6.0. I take the apex at the hull's first corner rather than the origin, because far from the origin the terms would be large and cancel, and precision would suffer. Each difference is done in double after casting. A hull that is not closed still gets a number, but it only means something when closed is true, and the field beside it says which. An empty hull gives zero.

JSON has no NaN or infinity literal, so FormatDouble alone could produce invalid output. JsonDouble writes finite values through FormatDouble and otherwise writes the quoted strings "nan", "inf" or "-inf". The counts go through std::to_string. I also add WriteHullObj, which writes one hull with a fresh vertex counter starting at 1 under a given object name. That lets a caller put a single hull in its own file without the hull_N numbering of WriteHullsObj. The header still needs declarations for HullFacts, cHullFacts and WriteHullObj, and the includes for std::map and std::isfinite should be checked.

Tests should pin the following. A unit tetrahedron or cube reports the right vertex and face counts, positive volume and closed true. Flipping one face or removing one makes it not closed. A corner at -0.0 shares with one at 0.0. A NaN corner gives a non-closed hull and the string "nan" for volume while the JSON stays parseable. An empty hull reports zero faces and vertices, volume 0 and closed false.